When a keypad floods its MIDI output, for example by repeating every answer thousands of times or streaming System Exclusive messages and notes without pause, the port layer is not trustworthy. It can take a stray copy of an earlier answer as the acknowledgement of the next preset, or wait far too long. It should also be checked whether the memory it keeps grows with the flood. I want sending to stay honest under such a flood: no preset reported as acknowledged that the keypad did not take, no transfer that hangs, bounded memory, and normal transfers working again once the flood stops.

Today `closePortPair` opens the late-reply window only when nothing was captured. If exactly one answer arrived, the next message goes out at once. If the keypad keeps repeating that answer, a later copy can arrive inside the next message's wait and count as its acknowledgement. `waitOutLateReplies` also just sits out `kLateReplyWindow` and returns nothing, so the caller cannot tell a quiet line from one that never stopped. The layer now counts replies. When more than one came, it waits until a `kQuietSpell` passes with no new reply. If the line never goes quiet, `sendSysEx` sends nothing and marks the cycle failed. The fake-backend unit test pins the timings. What I still lack is proof against a real JACK keypad, where ring buffers, cycle sizes and real threads are involved.

So I am adding a data-driven `floodedInput` test that drives the simulator through a real port session. The simulator needs new modes for this: `--repeat-replies`, `--stream` and `--stream-sysex-size`. Its outbox now splits long System Exclusive messages into 512-byte pieces and leaves an event for a later cycle when it exceeds the cycle's maximum event size. Without that, a 64 KiB message could never leave the simulator.

The three rows each cover one kind of flood. The first row repeats every answer 20,000 times and stops acknowledging at preset 3. There the second preset should still be acknowledged once the repeats die down, and the third should not be. The second row streams for 10 s and the third sends 64 KiB messages for 3 s, both stopping at preset 2. In both, neither preset 2 nor 3 may be acknowledged, because the stream either drowns them or the keypad refuses them. The flood is never a reason to say yes.

I call `sendBankPreset(0)` once first and ignore its result, since the flood may answer before the keypad does. It also settles allocations before I read resident memory. I then time each transfer and wait until the simulator's own flood time plus 500 ms has passed since it started, so whatever it had queued drains. After that, preset 1 again must be `Acknowledged`, which shows the layer recovers instead of staying stuck in a failed state.

The test checks two limits. Resident memory must grow by less than 1024 KiB, skipped under `TARNWICK_SANITIZED` because sanitizer builds hold on to memory for their own bookkeeping. The longest transfer must stay under `kLateReplyWindow` plus 500 ms, so an endless flood cannot stretch a single wait beyond the window. Reading resident memory needs a small helper, which goes in a new `resident_memory.h` header.